On the devices page, background reads for the selected device (overview, screenshot preview, and the periodic quick-figure samples of memory, temperature and battery) can finish after the user has switched to a different device. Their results are then written into the page as if they described the new device. A slow device also gets a fresh sample every tick even while the previous one is still running, so jobs pile up. Results for a device that is no longer selected should be dropped, and each device should have at most one sample running at a time.

Today collect_device_data, capture_preview and take_sample each start a run_job keyed on the serial that is selected at the moment, but their completion lambdas capture only `this`. Whatever comes back is applied to overview_, preview_ or figures_ without checking which device it came from. on_app_state_changed resets those members when the selection changes, but a late result overwrites them again. take_sample has no guard at all, so a device slower than the tick rate keeps accumulating jobs. figures_.start_sample also advances its counter on every tick, so battery reads drift.

My fix is to capture the serial in each completion lambda and return early unless a small still_selected helper says state_.active_serial still equals it. For sampling I keep a std::set of serials with a sample in flight, declared in the header next to capturing_. take_sample returns before calling start_sample when the serial is already in the set, so a skipped tick does not count toward the battery cadence. The set is keyed per device rather than being a single bool. The completion erases its own serial before the selection check. That way a device that was deselected and later reselected is not locked out. A single flag would also block the new device's samples while the old device's job is still running.

Capture is the awkward case. capture_preview's completion clears capturing_, but when I drop a stale result early it never gets cleared. So on_app_state_changed has to reset capturing_ to false whenever the selection changes, or the new device could never capture. The selection check before clearing it stays correct, because the flag belongs to the newly selected device now.

Alongside this, sample_job gains a temperature_file argument, which I pass from figures_.temperature_file and which apply_sample_result stores back. I also drop the QWidget argument from select_and_save in on_row_clicked, since it now saves through state_.save_history. Tests should pin four things: a sample completing after a selection change leaves figures_ untouched, a second tick while a sample is pending starts no job, the battery cadence is unchanged by skipped ticks, and capture works again after switching devices mid-capture.